When a file's streams begin at different times, the converted output drifts out of sync. A camcorder transport stream, for example, has picture from 1.4 s and sound from 1.9 s. Each stream is currently pulled back to zero on its own, so the half-second gap between picture and sound disappears and the sound plays early. All streams of a file should move back by the same moment: the earliest start among them. If any stream starts at or before zero, nothing should move. Unset timestamps must stay unset, and the existing guard against wrapped video decoding times must keep working.

Today every stream gets its own TimestampShift. The first packet it sees supplies the base: if that packet's presentation time is above zero, every later packet loses it, and a first packet at zero or below leaves that stream unshifted permanently. This is fine for a single stream, but each stream ends up normalised against itself. Video from 1.4 s and audio from 1.9 s both come out starting at zero, so the audio moves half a second earlier relative to the picture. The fault is in the design, not an off-by-one: the base has to belong to the file, not to each stream.

I am splitting the work into two pieces. The first is a small collector that each stream offers its start to, as a timestamp with its time base. It ignores AV_NOPTS_VALUE, keeps the earliest moment, and can hand back that moment expressed in any stream's units. The second is TimestampShift, reduced to applying a base it is given through SetBase, with no first-packet logic. I could have kept TimestampShift's self-discovery and added cross-stream correction later, but that would leave two ways to pick a base. The test file is a good guide here: it should build shifts from an explicit base only.

Edge cases to pin down. Before anything is offered, known() is false and the shift in any units is 0. In the camcorder case, an audio start of 83790 at 1/44100 and a video start of 126000 at 1/90000 give 126000 for video, 61740 for audio and 1400 in milliseconds, which is exactly 1.4 s in each unit. A stream starting at or before zero must turn off shifting for the whole file. That matches the old per-stream rule that a first packet at zero or below means no shift, now applied to every stream: one stream at 500 ms and another at −1024/48000 give zero for both. Conversion between time bases may round for less friendly numbers. The values chosen here are exact, so the test does not depend on the rounding mode.

Wider changes follow. The packet path in AdjustPacket can no longer rely on slot.shift. Video currently checks slot.shift for null, while audio dereferences it unconditionally. Instead I keep one TimestampShift per output stream, indexed by the slot's output_index, and set their bases once. The start probably gets collected from the input's streams at set-up, apparently what the constructor's new RememberInputTimes call is for, though I still need to confirm that. If no stream reported a start, the first copied packet's presentation time, in the output time base, is offered before the bases are fixed. That keeps the old behaviour for inputs that give no starting times.

The video plausibility test stays as it is. A decoding time outside the plausible range is still mirrored around the base, so with a base of 100 and a decoding time of 2000000000000 the result is 100 − 2000000000000, while audio simply subtracts and gives 2000000000000 − 100. The tests can now use one shift for both calls, since the base no longer depends on which call came first.

In the test file, the old "first positive presentation time becomes the base" case goes away, along with the "unset first pts leaves base 0" check, because neither behaviour exists any more. The new cases test the collector on its own: mixed time bases, an unset offer, and the zero-or-earlier rule. The shift tests use SetBase and check that the base is subtracted from both times for video and audio, that unset timestamps pass through untouched, and that the mirroring still holds.